CP932-to-UTF-8 conversion lives in two places. One is a decoder object that the line search keeps as a member. The other is a separate declaration in the command-line tool. Code outside the search, such as a line exporter run on its own thread, cannot share one converter safely. I want a single free conversion function that any code can call from any thread.

Right now CLineSearch holds a CCp932Decoder member and calls decoder.ToUtf8 when it folds a line's cast name and talk text. That decoder wraps one iconv handle. The handle keeps shift state between calls, so one instance can't be shared across threads, and every other caller needs its own object. The CLI tool also declares its own Cp932ToUtf8. I'm moving to one Cp932ToUtf8 in host/cp932_text.h that holds a thread_local iconv handle and resets its state on every call. Then the search no longer has to own a decoder, and its header can drop the cp932 include and the member. I choose this over passing a decoder into each user, because the exporter and the CLI would then have to manage its lifetime.

On edge cases, an invalid or cut-off sequence still turns one byte into U+FFFD. If iconv can't open, the bytes now pass through unchanged and are no longer masked to ASCII plus U+FFFD. The search's FoldedOf just calls the free function. A test should pin down that folding and search results stay the same for Japanese cast names and text.